The ledger records each attempt's outcome, but it does not record whether that outcome was confirmed by reading the device back after the write. An operator reviewing rows cannot tell a verified write from one taken on trust. This matters most when a read-back finds a different value. Each row should carry this fact, rows written before read-back existed should count as unverified, and the local and shared ledgers should read alike.

Today SqliteLedger::SetOutcome looks up the row's current outcome and refuses a change through rows::RefuseChange. It then updates outcome, message and updated_at, plus the device columns when the update carries a device. Nothing about read-back is stored. I'm adding a schema step from 5 to 6 that puts a verified INTEGER NOT NULL DEFAULT 0 column on attempts. The default makes older rows read as not verified, and the static_assert already ties the migration count to kLedgerSchemaVersion, so that constant has to move to 6. SetOutcome always writes verified = ?13 from OutcomeUpdate::verified. Binding it unconditionally, rather than only inside the device branch, means every outcome change sets the flag, including a failure the device refused. I use an integer rather than a boolean type so that the Postgres backend's matching column reads the same.

Other places have to change with this. OutcomeUpdate needs the field, and BlockMacSource has to pass request.verified through Keep and Doubt, and a verified argument through GiveBack. The line-summary test's downgrade SQL must drop the new column. Reading verified back into Attempt probably needs a look in the row-reading code as well. A station test should pin down the flag and the mismatch messages for each device type and behaviour. A migration test should show that old rows come out 0.